I want to check the transmission schedule on its own: for given parameters and a plan, what beta and on_flag a step gets, and what sigma, gamma and beta0 come out of the model parameters. Today the only way to see this is to fill a whole Records and run the simulation, because that logic lives inside the run and reads everything through Records. Tests and side tools that want to reproduce or inspect a single step's schedule should be able to ask for it directly, from just the inputs it depends on. The run's behaviour must not change.

The run derives its rate constants and picks beta every step through helpers in the file's anonymous namespace. derive_rate_constants takes Records and sets sigma to 1 / latent_period, gamma to 1 / infectious_period and beta0 to R_0 * gamma * 0.0001. choose_beta dispatches on the mode. For MODE_ONE_TIME it uses the first of the three windows in force. For MODE_INTERMITTENT it applies a hysteresis switch on y[2]: on_flag goes from 0 to 9 when infectious >= On_threshold, and the switch-off branch is taken from 9 when infectious is not greater than Off_threshold. While the flag is 9, beta is (1 - Reduction) * beta0. Any other mode gets beta0. None of this can be reached from outside, and every helper takes the whole Records even though each one reads only one part of it.

So the need is both visibility and narrower inputs. I will move derive_rate_constants and choose_beta out of the anonymous namespace and declare them in the header. derive_rate_constants will take the ModelParameters and the RateConstants it writes. choose_beta will take the OneTimePlan, the IntermittentPlan, the mode, t, y, rates and on_flag. The per-mode helpers stay internal, but they also take only their own plan. With that, the namespace's closing brace moves up to just after them.

One option is to export the functions as they are, still taking Records. I am not doing that. Records also carries the results table and everything else, so a caller who only wants one step's beta would have to build all of it, and the signature would hide which fields matter. Another option is to let tests copy the schedule logic, but that copy would drift from the run. Passing only the plans and parameters makes the dependencies explicit and keeps one implementation.

The edge cases live in the caller's hands now. on_flag is state carried from step to step: it starts at 0 in the run, and callers must thread it through in the same way or the hysteresis will not match. For the intermittent mode, y must have at least three entries, because the function reads y[2]. The exported functions do no validation. run_inputs_acceptable still guards the run, but a direct caller who passes a zero period gets an infinite rate, so the header should not imply otherwise. NaN behaviour stays as it is: infectious >= On_threshold is false for NaN, and the switch-off test is negated, so a NaN count takes the switch-off branch.

Beyond the header declarations and the moved and narrowed functions, the only other edits in this file are the two call sites in run_simulation_to_stream. They now pass records.model and records.rates, and records.one_time, records.intermittent and records.rates. The order of operations inside the loop stays the same: choose_beta is called, then the row is written, then the results are stored. I will word the header comments so that they describe the run's own semantics: the beta and on_flag of the step, from the time, the state at the start of the step, and the previous on_flag. Any other callers of the old Records-based forms would need a look, but I expect none, since they were file-local.

Tests should pin down several things. derive_rate_constants on simple values, checking the exact beta0 formula with its 0.0001 factor. The intermittent switch turning on at exactly On_threshold, staying on while infectious stays above Off_threshold, and taking the switch-off branch at exactly Off_threshold. Precedence of the first window in force for the one-time plan. beta0 for the no-intervention mode. Finally, a consistency check: stepping choose_beta by hand, fed the run's stored states, reproduces the on_flag the run writes for every row.